In ConsistentCorrections, the assessment shared by the two corrections sits in a nested optional that needs a triple dereference, which is hard to read and easy to get wrong. It should read plainly, with unchanged behaviour: assess once at first use, and remember a failure without assessing again.

Today both correction lambdas share a pointer to an optional of an optional Assessment. The outer level means "not yet assessed" and the inner level means "assessed, but it failed". The accessor checks the outer level, runs AssessmentCommand(context).assess() once, then returns through a triple dereference or nullptr. It works, but the two meanings of empty are easy to confuse, and nothing at the declaration explains them beyond a comment. I plan to replace the nesting with a small local struct that holds a done flag and a single optional Assessment, so each state has a name.

The behaviour has to stay exactly the same. The assessment must run at most once across both corrections. A failed assessment has probably already been reported to the user, so it must stay cached as nullptr and not be retried. I set done only after assess() returns, so if it throws, the next call tries again, as the old outer optional did. I use a struct rather than a pair, because a pair would bring back unnamed members. A test should pin down that assess runs once when both corrections are called, including when it fails, and that both corrections then see nullptr.